`kavira sync` can hang for ever. When an office accepts the connection and then goes silent, before its answer or after its headers, the request waits as long as the HTTP client lets it. The library's one sync stays taken the whole time. And if that sync is killed while it waits, its claim is left behind, so the next `kavira sync` is held back until the claim lapses. A silent office should count as unreachable after a set stall period that the user can choose on the command line. A slow office that keeps sending must never be cut. A claim left by a killed process should not block the next sync.

Today `syncCommand` builds a default `SyncRunner` and waits in `runIfIdle` until a result comes back. `postToOffice` waits for the whole answer, however long the HTTP client allows. So if an office stops sending bytes, nothing ends the request, and the claim on the library's sync is held the whole time. The comment in the loop still says a claim "lapses within one sync period if it crashed". That is why a killed sync delays the next one.

I don't want an overall deadline, because that would cut a large answer that is still arriving. What I want is a stall timeout: a request fails only when no byte moves for a given time. I'll put a default, `kOfficeStallTimeout` of 30 seconds, next to `postToOffice`, as a defaulted parameter. I'll also give `SyncRunner` an explicit constructor that takes the timeout, so the viewer keeps the default. On the CLI side, `--stall-timeout SECONDS` takes a value and the usage text explains it. I parse the value as a double so that fractions work. The edge cases matter. A non-number is a usage error. The value must be between 0.001 and 86400, and the check is written as a negated range so that NaN fails it too. Zero is rejected because the HTTP client reads 0 as no limit, which would bring the hang back. Seconds are converted to milliseconds with qint64 truncation, which is why the floor is one millisecond. Errors go through `usageError`, which gives exit status 2.

For the claim, the platform stores host, pid and start time with the holder. `takeSyncClaim` can replace a named holder, and `syncClaimHolder` reads it back. A claim from a dead process on the same host can then be taken at once, while one held on another machine still waits for expiry. I'll update the loop comment to say this. How the runner decides that the holder is dead still needs a look in `SyncRunner`.

Tests should cover an office that goes silent before its answer and after its headers, with `--stall-timeout 1`. The sync should exit 0, report the network error, and keep the lead pending, and the client should give up by itself rather than the office timing out. A second test kills a sync with SIGKILL while it waits. It checks that the claim row remains, then that the next sync runs at once with no message about another sync and sends the lead.